The crash test, which kills archive updates partway through, cannot build or run on Windows. It relies on forked children killed with POSIX signals, and Windows has neither. The test suite needs to build on Windows, and this test should show up there as skipped with the reason, not break the build.

This file repeatedly updates a large archive in forked children and kills them with signals. It then checks that each archive left behind is either the complete old one or the complete new one. It pulls in csignal and, probably, POSIX process headers, and it calls fork() and kill. None of that exists on Windows, so the whole translation unit fails to compile there. Guarding individual calls with macros is no help, because the test has no meaning without fork() and signals. The update-fault test next to it has the same problem with its file-size limit in a forked child, and it gets the same treatment.

So I wrap the existing body, includes through the closing namespaces, in an `#ifndef`-style guard. Under `_WIN32` the file instead defines one `UpdateCrashTest.NotOnWindows` test that calls `GTEST_SKIP` and says why. The skip stays visible in reports instead of the test quietly vanishing. On POSIX nothing changes.